When the terminal or remote session that started the program closes, the process gets SIGHUP. Unlike SIGINT and SIGTERM, this does not end it through the usual orderly path, so a background trace may not be completed and written out. A hangup should end the program the same orderly way, and the tests should cover it.

Today OnSystemEnd installs one sigaction handler for SIGINT and SIGTERM only. That handler just writes a byte into a pipe, and the event loop reads it and closes the window. SIGHUP keeps its default behaviour, which probably kills the process outright, so no orderly shutdown runs. The fix is to register the same handler for SIGHUP too. That keeps the design where the handler only writes to the pipe and all real work happens in the event loop, so there is no separate path to maintain. The file's header comment should list SIGHUP and say when it arrives.

On the test side, BackgroundTraceTest is parameterized by signal and platform. I add a SIGHUP case with the "offscreen" platform. It should check the same thing as the others: the whole trace lands in the expanded file and the run ends the expected way. The name generator currently maps anything other than SIGTERM to "SIGINT". It needs a three-way choice, otherwise the SIGHUP case would take the same name as the SIGINT case. The comment above BackgroundCase should also mention SIGHUP.